When ration optimisation finds no solution, the user gets only a generic failure message and cannot tell which bounds could not be met. The message should also list the failed bounds. Separately, after a successful run the reported fill total should match the ration's fill as the engine recalculates it.

Today ServicesOptimisationFenetres::OptimiserRation clears its outputs, runs m_optimisation->OptimiserRation, and copies SolutionTrouvee, TexteSolutions, MeilleureCombinaison and AlimentCarteTrouve from the context. Nothing explains a failure. The optimiser is gaining a MotifEchec text in ContexteOptimisation, one line per unmet bound. This window service has to clear its own MotifEchec at the start and copy it across at the end, the same way it handles the other fields, so the main window can append it to the failure box.

The fill problem comes from the optimiser's fill rows. They use the substitution rate of the pass before the last, so the total they write can differ from the ration's. Only the engine's recalculation gives the real value. So I add ReporterCalculRation, which forwards to ReporterEncombrementRation. Callers run it only after CalculerRation succeeds, and the base interface gets an empty default so other implementations are unaffected.

Tests should check that MotifEchec is empty after a successful run and holds the optimiser's text after a failed one. They should also check that the reported fill total matches the engine's after recalculation.